The batch command line cannot choose how overlapping labels are handled. The options panel offers "Write all", "Turn to fit" and "Leave out", but a batch run always uses the default. A batch user also cannot learn which labels collide without opening the drawing and looking. Two things are wanted. First, a way to pick the overlap mode from the command line, using short forms or the panel's item texts. Second, a way to ask for a CSV report of the colliding labels. The report should be allowed to be the only output of a run, so a survey can be checked for clashes without producing a drawing.

The option table maps each switch to a lambda that fills TBatchOptions. Choice settings such as --style go through Choose, which accepts a short form from a forms array or the panel's item text. The settings already carry FOverlappingLabels, and the panel has its item list OverlappingLabelsItems. The batch parser never touches either, so every batch run keeps the panel's default of "Write all". Adding the setting follows the --style pattern. The switch is --overlaps, the forms array holds "write", "turn" and "leave-out", and everything goes through Choose. Choose then produces the error for an unknown value. The test pins the message for "move": it must start with "\"move\" is not a choice of --overlaps: write turn leave-out \"Write all\"".

The report is a new output file, --overlap-report, stored in OverlapReportFile. The job on the writing side needs the same field, and RunWrite has to pass it along. The report itself is produced by the batch writer. That needs a look to confirm it writes the header and one line per collision in writing order, quoting any point number that contains a comma.

The real decision is what counts as "something to do". Today the check is spelled out twice. Finish tests OutputFile and SvgFile for "Nothing to do", and main computes `write` from the same two fields under both #ifdef branches. A third output would mean editing three conditions that are already easy to let drift apart. I'll put the question in one exported function, WritesDrawing, which is true when any of the drawing, the SVG or the overlap report is asked for. Finish and main both call it, and on Windows main keeps its rule that a run without --info writes into the CAD program. The report on its own has to count as a write, because the collisions are only known once the annotation is laid out. I'd rather reuse the write path than add an analysis-only mode.

CheckOutputNames guards against two outputs naming one file. The report joins that table as {"--overlap-report", ...}, so that -o x and --overlap-report x are refused like any other clash. The trace is in that table too, but it is not in WritesDrawing. A trace alone still does not make a run do anything, and I keep it that way.

The help text needs the new switch under "What to do" and --overlaps under the annotation settings. The --overlaps entry has to describe each mode. "Turn to fit" rotates about the point to the first free angle of 0, ±15, ±30 … ±90 from the set rotation that reads upright. "Leave out" still writes the point but drops its label. The paragraphs on atomic outputs and on exit status 1 have to name the overlap report as well. I rewrap them to keep the width.

On tests: the parser should map "turn" to olTurnToFit and "Leave out" to olLeaveOut, and leaving the option out should give olWriteAll. A bad choice should give the error message above. A command line with only --overlap-report should be accepted, WritesDrawing should be true, and Info should stay false. On the writer side, I want a fixture whose expected report is pinned byte for byte, covering both the written and the left-out label states. I also want a check that "Write all" leaves the example drawings unchanged byte for byte.